In the --free-box run of the live view end-to-end test, a Free subscriber's live channel is only checked in the good case: the picture moves, Kalore closes, and the box sees one session and one TEARDOWN. Nothing checks what happens when the box goes away while someone is watching. The picture should come back by itself once the box is reachable again, without the user doing anything. The box should still see only one session at a time, and a single TEARDOWN when Kalore closes. The test should check this so that a frozen or black picture after a short box outage is caught.

Today `CheckMovingPicture` waits up to 30 s for Kalore's main window, checks that the picture area shows a moving picture, then stops Kalore and fails if it does not end cleanly. `CheckFreeBoxChannel` writes an rtsp:// playlist for the loopback RTSP test box and starts Kalore on it through that helper. It then waits up to 5 s for a TEARDOWN and requires exactly one session and one TEARDOWN. The box never stops during the run, so recovery from an outage is never exercised.

That recovery is the point of the wider work. When the box stops, the relay cuts its readers once they have had no data for its stall limit, and the player then stops on its own. Unless the live view starts playing again, the user is left with a dead picture. The live view is probably gaining a periodic check that replays a relayed channel whose player has ended. The relay's stall limit is also coming down to 5 s and the RTSP source's longest retry to 2 s. With those values a 10 s outage should cut the player, and the picture should return soon after the box is back. The end-to-end test should show this with the real program and a real box.

I don't want to copy the window and picture setup into the free-box check. Instead I'll give `CheckMovingPicture` an optional `whilePlaying` callback. It receives the picture area and runs after the moving-picture check and before `kalore.Stop()`; if it returns false, the check fails. The outage then happens while Kalore is playing, and the clean-exit check and the TEARDOWN check still run afterwards. For polling I'll add a small `PictureMoves` helper. It takes two screenshots of the area one second apart and requires enough non-black pixels (above `kPictureShown`) and at least a 0.01 share of changed pixels between them.

The outage itself: stop the box, wait 10 s, and start the box again. If it fails to restart, report that as its own failure. Then poll `PictureMoves` for up to 30 s and print how many milliseconds after the box came back the picture moved again, which helps tune the timings later. Each poll takes about a second because of the pause between screenshots, which is acceptable inside a 30 s window. I assume the box's session and TEARDOWN counters carry across its own stop and start. That still needs a look, because the final counts depend on it.

The counts become two sessions: one before the outage and one after. There is still exactly one TEARDOWN, because the first session dies with the box and only the close of Kalore ends the second. Requiring exactly two sessions also catches a resume loop that opens extra sessions or runs two at once, so the failure message should say "one session at a time". The header comment describing --free-box needs the same update.